When a GRIB file holds one requested selector's message only at another run or hour, the whole run-hour extraction fails. Every other field in that file is lost with it. Only that selector should be reported, with the text naming what the file holds, and the other selectors should still be served.

Today, after the NBM wind derivation, extract_fields_partial_from_model_bytes_at_run_hour walks out->missing. For each structured selector that no message at the requested run and hour matches, it builds the "held elsewhere" text: first from the best-ranked match, else from the first match. As soon as one selector yields that text, it returns a Grib IoError. That throws away the fields already extracted, even though only one selector belongs to the wrong time. The fix is to append the selector and its text to a new held_elsewhere list on PartialExtraction and keep looping, so every such selector is recorded.

The callers then decide what to do. The timeseries loader wants the old strict behaviour, so it turns the first entry into a Grib error. Direct-batch preparation carries the list in GroupOutcome, and screening_block blocks the recipes that read one of those selectors, naming the selector and what the file holds, and screens the other recipes as usual.

Tests should pin down three things. A mismatched selector ends up missing, with the right text. Its siblings are still extracted. A file that holds several times still gives the requested one.